A POST whose Content-Length header is not a plain number, such as digits followed by a stray letter, is not reliably refused. The server should answer such a request with 400 Bad Request, since it cannot know how much body to read.

The existing test covers a Content-Length one past Server::kMostJson being refused with 413 before the body is read. It also covers a body of exactly one megabyte being read and then answered 400 because it is not JSON. What it does not cover is a header whose value begins with digits but carries trailing junk. A lenient number parse would probably read the leading digits and stop at the junk. The request would then get 413 for being too large, or worse, be accepted with a guessed length, instead of being turned away as malformed. I need to check how the server parses the header and make sure the whole value has to be digits.

For the test, I open a fresh Raw connection on the same port, because the first one has already been answered. On it I send a POST to /api/select whose length is kMostJson + 1 with an "x" appended. That value is deliberately past the limit, so a parser that only stops at the junk would give 413. Expecting 400 therefore shows the value is refused as no number at all, not as too large.